Today there is no way to try pictorra without pointing it at a real shop on the internet. That makes demos, first runs and end-to-end checks depend on an outside site that can change or be unreachable. I want a `--demo` option that opens a bundled sample shop, served locally by pictorra itself, on its item page. It should also work unattended as `pictorra --demo --save DIR`, saving that item the same way `--pick` does. `--demo` must not be combined with `--pick` or with URLs, and the usage text should list the new form.

Right now `parse` knows only `--pick`, the URLs that follow it, and `--save`. `--save` is rejected unless `--pick` is also given, and `headless` is true exactly when `pick` is set. In `run`, headless mode gets `HeadlessDialogs` and an `about:blank` home page, then hands the parsed options to `runHeadless`. The interactive path uses `QtDialogs` and the default home address. Nothing can serve pages locally, so every useful session needs an outside URL.

I'll add a `demo` flag to `Options`. `--demo` is accepted only while `pick` is unset, and `--pick` only while `demo` is unset. So if both appear, the second one falls through to the remaining branches, and those probably mark the options invalid. I need to check that. Stray URLs after `--demo` are handled the same way, because addresses are only collected while `pick` is set. `--save` becomes legal with either mode. `headless` turns true for `--demo` only when `--save` is present; a plain `--demo` stays interactive. The usage string gets a second line for the new form.

The sample shop itself is a small local server object, which I'll add in its own source file. It has a default content folder, `start`, `itemUrl` and `errorString`. The item URL is only known once the server has bound, probably to a free port. So I don't fill in addresses inside `parse`, which stays a pure function of the arguments. Instead `run` copies the options and puts the item URL into the copy's addresses before passing it to `runHeadless`. For an interactive demo the same URL becomes `services.homeAddress`. If the shop can't start, I print its error to stderr and exit with 1 before any window is built. The shop is declared before `MainForm`, so it is destroyed after the window and keeps serving for the window's whole life. In non-demo runs it is constructed but never started, which should cost nothing, though its constructor still needs a look. I also need to check that the existing writable-folder check for `--save` still runs in the demo path before fetching begins.

Tests should cover `parse`. `--demo` alone is valid and not headless. `--demo --save DIR` is valid and headless. `--pick` and `--demo` together are invalid in either order. `--demo` followed by a URL is invalid. `--save` without either mode is still invalid. A headless demo run should save the sample item into the folder, with no network beyond loopback.